Two helpers in the anonymous namespace, owningGroup and permissionAdvice, start with a lowercase letter. Their neighbours, such as SystemErrorText and OpenFailureAdvice, are PascalCase. The file's helper names should follow one convention so readers aren't misled. Behaviour and advice text must stay exactly the same.

Right now OwningGroup's lowercase counterpart stats the device. It returns an empty string when stat fails or when the group lacks either the read or the write bit. Otherwise it returns the group's name, or its number when the system has no name for it. The permission helper builds the "No permission to open" message from that result. OpenFailureAdvice calls the permission helper for EACCES or EPERM and has its own EBUSY message. The only problem is the lowercase names, which clash with the PascalCase free functions around them.

I'm renaming both helpers to OwningGroup and PermissionAdvice and updating their two call sites. The other option would be to lowercase the public-facing functions instead, but that touches callers in other files. These helpers have internal linkage, so renaming them can't break anything outside this file. I should still search the project for stray references to the old names. Existing tests of OpenFailureAdvice's messages for EACCES, EPERM and EBUSY should keep passing unchanged, and that is all a test needs to pin down.